Several everyday actions go wrong without a word. "Contact" and "Home page", in the menus and in the tree, do nothing visible when the URL cannot be opened. Double-clicking the tray icon while the frame is hidden at a screen edge, or minimised, can leave it hidden or hide it again straight away, because the cursor is at the tray and far from the frame. Saving or shutting down can also lose edits still open and unsaved in editor windows. The user should be told when a link fails, should get the frame back from the tray, and should keep their work.

Right now RunCommand sends kContact and kHomePage to OpenUrl, and a comment there says failures are silent. The navigator gives the tree the same OpenUrl as its opener, so "打开主页" and "联系我" fail silently too. I'll switch all three to OpenUrlOrTell so a failure reaches the user. I still need to check that OpenUrlOrTell returns the same kind of value the tree's opener expects.

OnTrayActivated runs Toggle and then Arm on a double-click, then raises and activates the frame if it is visible. If the frame is hidden at an edge, Toggle may show it. But the edge timer checks whether the cursor is inside the saved rect inflated by kLeaveMargin. The cursor is at the tray, so the timer toggles the frame away again. A minimised frame, or one whose window manager offers it while it isn't visible, isn't handled at all. So when the frame is minimised, not visible, or not in kShown, I'll call showNormal if it's minimised, then a new ShowHeld on the machine, then show if needed. ShowHeld toggles the frame into kShown, sets a held flag and arms the timer. OnTimer returns early while the flag is set and the state is kShown, and MouseEntered clears the flag. The Toggle/Arm path stays for a frame that is already shown. MouseEntered still has to be wired to the frame's enter event, and that needs a look.

SaveNow and ShutDown can run with nobody there to answer a dialog. So before the notebook saves, and before CloseAll, I'll call openWindows().PreserveAll so unsaved editor content is kept rather than asked about. Tests should cover these cases. A held frame stays shown through edge-timer ticks while the cursor is far away, and hides after the mouse enters and then leaves. Calling ShowHeld on a frame that is already shown doesn't toggle it. Shutting down with a dirty editor keeps its text.